Opening the analysis window without a known stock price should leave its Stock Price field blank rather than filling in a number. Chart export, print and preview should also work directly, without a first-use loading step that can refuse with a message.

Today the window's constructor takes a plain double for the stock price and passes it on to AnalysisPanel, which always prints it into the field. A caller without a price probably has to invent a value. Separately, exportChartFile and printChartPage both call loadedOutput first, which fetches a ChartOutput through chartOutput() and returns early after showing a message if that fails. Printing also allocates paper through output->newPaper().

I want the constructor to take std::optional<double>, with AnalysisPanel showing an empty field when there is no price and leaving AnalysisInputs.stockPrice unset while the field is blank. For output, I call exportChart and previewChart directly and use a local ChartPaper. That lets me drop loadedOutput, its comment and the ChartOutput forward declaration, and MainWindow drops its own copy too. Callers of AnalysisWindow need a look. Tests should cover a blank field with no price, a filled field with one, and a trimmed-empty field leaving the input unset.